Bookmarks on a DVD live only in memory today. If I save a bookmark and then quit, it is gone the next time the program starts, and going back to it fails with "there is no bookmark". I want each disc to keep its own bookmark across restarts: saving keeps it for that disc, going back finds it even in a fresh session, and deleting forgets it for good.

Right now SaveBookmark fills m_bookmark with the loaded place, title, position, angle, and the playing audio and subpicture streams. RestoreBookmark throws EngineError("there is no bookmark") when that optional is empty, and DeleteBookmark just resets it. Nothing ever reaches disk, so the bookmark lasts only as long as the process. I plan to add a per-disc store, m_bookmarks, keyed by m_structure.discId. Keying by disc ID rather than by path fits better, because the same disc may be mounted at a different place next time. Saving and deleting also write through to the store, but only when a disc is loaded and its ID is not empty. The in-memory bookmark keeps priority in RestoreBookmark. Only when it is empty do I look in the store. If nothing is loaded, I read the disc at DVDDirectory() through m_discs to get its ID. The loaded place, or that directory, becomes the bookmark's place.

There are edge cases. A disc with no ID should never touch the store. Restoring with no disc in the drive should still throw. One behaviour to note: within one session, an in-memory bookmark from a different disc still wins over the stored one. Tests should cover these points. Save, then build a new engine, and restore should land at the same title, position, angle and streams. Delete, then restart, and restore should throw. An empty disc ID should write nothing. The BookmarkStore itself, and where it keeps its file, still needs to be written.